In a plug-in host, closing the last plug-in instance and then opening a new one can crash or draw with a destroyed look, because the shared look is freed at shutdown but still handed out afterwards. Each new session should get a working look.

The shared look lives in a SharedLook object derived from juce::DeletedAtShutdown. Its pointer is held in whatever sharedLook() returns, which by its signature is a reference to a SharedLook pointer, probably a static. When the last plug-in instance goes away, the framework shuts down and deletes the SharedLook. The holder still points at it, so when the framework starts again for the next instance, sharedLook() yields a dangling pointer instead of making a new one.

The simplest fix is for SharedLook's destructor to null the holder, but only if the holder still points at this object, so an unrelated instance is never wiped. sharedLook() is defined after the struct, so I need forward declarations of SharedLook and sharedLook() near the top of the namespace. I could switch to a JUCE singleton or SharedResourcePointer, but that changes lifetime rules for existing callers. A test should initialise the GUI, fetch the look, shut down, initialise again, and check that the look it gets is a fresh, valid object.